Every benchmark that drives the game headlessly (siege animation, battle tick, campaign year) opens with the same dozen lines. They reset the form and UI state, build a headless backend, timers, trace and event loop, wire up hooks, point the machine at the loop and text renderer, set the game folder, seed the RNG and call Form_Load. Each one must also remember to clear the loop pointer at the end. The copies can drift apart, and adding a benchmark means copying them again. The benchmarks should share one setup.

Right now BM_SiegeAnimationFrame does the full bootstrap inline. It resets velmora::F and velmora::U, constructs plat::HeadlessBackend, Timers, Trace and EventLoop, registers the timers, sets GameHooks on the loop, and assigns M().loop and M().text. It then sets Launch().folder from VELMORA_GAME_DIR, seeds Rng with 5 and calls Form_Load. After the timed loop it nulls M().loop by hand. The battle and campaign benchmarks repeat this almost word for word, so the fix is a shared HeadlessGame helper header that owns these objects. Its constructor takes the TextRenderer, Start(error) wraps Form_Load, and teardown presumably resets M().loop in the destructor. That is better than a free setup function, because the loop, backend and hooks need to outlive the call and be released together. The campaign benchmark needs the loop for Now(), so the helper should expose it as a public member.

Edge cases: on a Start failure the benchmark returns early. The old code skipped the M().loop reset on that path, which I need to confirm the helper's destructor now covers. The helper also has to keep the same seed and folder so the measurements stay comparable. With the shared header in place, this file can drop the includes it only needed for setup. A check should confirm the benchmarks still start, fail cleanly when the game folder is missing, and leave M().loop null afterwards.